The tests and the demo program still rely on a test-only substitute clock from the test support code. Next to it sits a simulated clock that does the same job. Keeping two fake clocks means their behaviour can drift apart, and a failure to bind the clock's address is easy to overlook. Every test that needs a clock on the loopback network should use the simulated clock. Each of those tests should fail clearly when that clock cannot bind its address, rather than carry on against a socket that is not listening.

In this test file, three slots build a SubstituteClock on ClockAddress: sendClockVarDeliversTheDatagram, windowRetryParametersGiveTheScheduleOfFourTransmissions and eachWindowStartsAndStopsTheLink. None of them checks that the clock is actually listening. The retry-schedule test also reaches into the substitute's public member, clock.clock.elapsed(), for its timestamps. The file already includes the simulated clock header, so I only have to drop the substitute include.

SimulatedClock does not bind in its constructor. So each test constructs it and then wraps bind() in QVERIFY. That way a port conflict shows up as a failure at the right spot, not as a later timeout on the acknowledged or givenUp counters. I could call bind() and then check isBound() separately, but one QVERIFY on bind() says the same thing more directly. For the timestamps I switch to msecsSinceCreated(). It measures from the clock's creation, as the old elapsed timer probably did, so the differences checked against the expected gaps of 200, 300, 400 and 500 should keep their meaning. I should confirm that in the simulated clock's code. setAnswer and arrivals keep their old names.

The other users move over the same way. There are the stress tests, a benchmark that creates clocks on another thread, the window tests and the demo main. Where they connected to datagramReceived, they now connect to datagramArrived. The tests should pin down that binding works, that a datagram reaches the clock, and that the four-transmission retry schedule is unchanged.